A settings export is meant to be a backup, but today nothing in the text shows that it is complete. An export that was cut short, whether by a full disk or an interrupted copy, still looks like a valid export, and an import would take in part of the values without complaint. The export should end with a closing line, "end of vb6kit settings", so that a truncated file can be recognised. A database path chosen with --settings or VB6KIT_SETTINGS should also not have its folder created silently: whoever picks the path is responsible for it.

An export of an empty store is now only the header, "vb6kit settings 1". A file that has lost its tail is therefore indistinguishable from a shorter, complete export. I want the export to close with an explicit trailer line, so that even an empty store exports as the header followed by "end of vb6kit settings". The import side probably has to insist on that trailer. The round-trip test already compares the second export with the first, so it picks up the new ending for free. The bad-import test, however, expects a store that stays empty to export exactly the header and trailer.

The bad-import cases need care. The two that feed a malformed line, a line 3 with no value after its key and an unknown escape \q on line 2, must carry the trailer too. Otherwise their failure could come from the missing ending rather than the line they are meant to pin down, and the "line N:" messages would no longer be what the test checks. The case with no header still has to say "not a settings export". In every case exit code 2 must leave nothing stored.

Separately, Home now takes a settings use and, per the comment in the Home test, does not make the folder of a chosen database. The round-trip test points at root / "other" / "settings.db", a folder that probably no longer appears on its own, so the test creates that parent directory before importing. That mirrors how the Home test creates the chosen folder itself.